Two tests in the adjustment test suite each restore the adjustment's own time-outs to their real lengths with the same six copied lines. Those time-outs run 90 s and more, and they are raised so that only a lost connection can end the adjustment. Having the same block twice invites drift: a later fix to one copy can miss the other. The two tests should share one clearly named step, and each should behave exactly as it does today.

Both test slots do the same thing right after connecting with Verbinden. They build a default ZAVKalibrierZeiten, which holds the real values. Then they copy four fields into the live ZAVKalibrierZeitenAktuell(): Justage3Timeout, JustageAutoTimeout, JustageSchnellAutoTimeout and JustageSchnellTimeout. After that they open the page, and only then set ZAVKalibrierZeitenAktuell() back to Testzeiten() before calling JustageStarten. The order matters, so I keep it: real adjustment limits first, page opened, then the short test timings. The other test files are already pulling their repeated double-tap wait and tile tap into shared inline helpers, SperreAbwarten and KachelTippen. This is the same kind of cleanup, kept local to this file.

I'll make it a static private helper in the test class, next to the other small helpers, with a comment saying why. The adjustment's own time-outs are 90 s and more, so only a loss can end it. It needs no object state, since it only reads the default-constructed timings and writes to the global current timings. I considered assigning the whole default struct to ZAVKalibrierZeitenAktuell(). I'm not doing that, because it would also reset the other, non-adjustment fields the fixture may have shortened, and that would change behaviour. Only these four fields are copied. I also won't move the helper into the shared header for now. No other file is known to need it, and it can move later if one does.

Nothing else changes. The data-driven fetches (neuVerbinden, modus) stay in each slot, and both call sites replace their six lines with one call. No new test is needed. The existing slots should pass exactly as before, and that shows the refactor is faithful.